The Contrast window works out its own WCAG ratios, verdicts, APCA figures and "misses the aim" flags from the colour table and the picture's luminances. Tools > Fix Contrast and the rest of the program work them out separately, so the two can disagree. The window's aim also lives in the window, not with the scheme. Against a background picture the window only says "worst case over the picture", not how much of the picture a colour actually passes over. When a simulated view cannot draw the picture, nothing says so. The window should show one shared set of figures, state how much of the picture passes, and report an undrawable view.

Today `CContrastDlg::Show` takes the raw colour table, the page and the vision mode, and does the whole analysis itself. It builds a seen table through `SimulateVision`, runs `CheckContrast` against `page.luminances`, computes the APCA Lc with `LeastApcaContrast` against `page.apcaLuminances`, and calls `MissesAim` with its own `m_aim` to decide which Fix buttons to enable. The aim is kept in the dialog and pushed to the owner through `OnAimChange`. The file even holds `ReadPictureLuminances`, which walks the bitmap's pixel bands into a `PictureColors`. So the window is both the view and a second copy of the contrast logic. Anything else that judges contrast, such as the Fix Contrast command, can drift from what the window shows.

I want the window to only present figures. `Show` will take a prepared report plus the page and vision, and each row will carry what the window needs: the ratio, the three verdicts, the optional ratio against text with whether it passes, the APCA value, the optional share of the picture the colour passes over, and whether the row misses the aim. The report also carries the aim and whether anything was measured at all. With that, `SeenTable`, `kVerdictRatios`, the old `Verdict(ratio, required)` and `ReadPictureLuminances` can leave this file, along with its includes of the contrast, APCA and picture-pixel headers. I could have kept the computation here and had the owner call into the window. That would keep the window as the source of truth for a command that runs when the window is closed, so I am not doing it.

The aim moves out of the dialog too. Instead of storing `m_aim`, the dialog gets a `ChosenAim()` that reads the combo box. `Show` sets the combo's selection from `report.aim`, so the displayed choice always follows the scheme's aim. `OnInitDialog` starts the combo at item 0 until the first `Show`. I still need to check how the owner learns of a change in the combo, since `OnAimChange` no longer forwards it. The wiring of the message map and the owner's handler needs a look.

The notes column changes meaning. Against a picture, the per-row note becomes "passes over N % of the picture", and "each ratio is the worst case" moves into the backdrop sentence so it is said once. The percentage is floored to whole per cent, so 100 only appears when every pixel passes. Floating-point share values can land just below an exact fraction, so I add a tiny slack of 1e-9 before flooring. Rows without a picture share get an empty note but keep the separator so the lines stay aligned. When `report.measured` is false, every Fix button is disabled, all columns stay empty, and Fix All stays off because `anyMisses` never turns true.

For simulated views, when `page.viewNotDrawn` is set, the backdrop text adds that the picture could not be drawn as seen with the named vision. This goes only inside the non-Normal branch, since the flag has no meaning for normal vision. The page struct needs that field, and the main window's picture handling probably needs a flag it does not retry on every paint. The `SetBackgroundBitmap` and destructor changes elsewhere hint at a picture owner object for that.

Tests should pin down several things. The half-dark tile case should read "passes over 50 % of the picture" in the notes. A bitmap that cannot be copied because another DC has it selected should make the frame caption say "could not be drawn" and the backdrop say "could not be drawn as seen with protanopia", and should not be retried on the next paint. The AAA aim should survive closing the window so Fix Contrast reports the same thing. The fix message wording should match whatever the shared logic now produces.